The long-form date in the period filter runs the day number straight into the month name: the range line reads "1.března 2026 - 31.března 2026". Czech usage puts a space after the ordinal dot, so this should read "1. března 2026 - 31. března 2026" wherever that form appears.

DayText renders a day in the genitive form of its month, and RangeText builds the "Vybraný rozsah :" line from two such days. The comments on both document the form as "1.března 2026" with no space after the dot. Correct Czech spells the ordinal "1." followed by a space before the month. The fix belongs in DayText itself, probably a one-character change to its format string, so that every caller, RangeText included, gets the space. Patching RangeText alone would leave other uses of DayText wrong. The short numeric form in CaptionSummary, "(1.3.2026 - 31.3.2026, …)", is the compact style and keeps its dots without spaces.

In this header I only have to update the two example comments to the new form. A test should check that DayText returns "1. března 2026" for 1 March 2026, using a genitive month, and that a two-digit day like the 31st also gets exactly one space. It should also check RangeText for a full-month range. Any existing tests or stored output that expect the old spacing still need a look.